When a listing search is run without a business type chosen, the form only reports that the fields in red are required. The business type control sits on a tab the user may not be looking at. Validation should switch to that tab so the missing field is visible, and tests should check this.

In the apartment listing form, pressing the search command (cmd(2)) with nothing filled in fails validation. It first asks for the business type combo "dtcTiposNegocios" and then for the currency "dtcMonedas", and each time it shows the message "Los datos en rojo son requeridos." The controls are split across a tab widget, "sstApartamentos". The business type combo lives on tab index 1, so if the user is on another tab the red highlight is off screen and the message points at nothing. Probably the fix is to have the validation routine select the tab that holds the first missing control before it marks that control and shows the message. A hard-coded index is worse than working it out from the control's parent page, because that keeps later fields right too.

The test needs to pin down that right after the first failed click the tab widget's currentIndex is 1. It also needs to keep checking the rest of the flow: business type first, then currency. I am adding the QTabWidget include and fetching the tab widget by its object name. It is worth a later look at whether the currency step should likewise check its tab.